The autosave has two problems. First, it treats any file in its folder whose name starts with "game-" and ends in ".caldrix" as one of its own. So a player's own save, such as "game-10.caldrix", can be offered for resume or deleted when old autosaves are pruned. Second, a save can fire while a turn's dice questions or messages are still open, and this writes a game that is only half-way through an operation. Autosaves should touch only files they created, and should record the game only as it stands between operations.

Right now `Files()` takes every `game-*.caldrix` in the folder and sorts the names in reverse. `Prune()` and the resume lookup work from that list, so a player's file that matches the glob can be resumed or deleted. I want a precise test on the name: `game-`, eight date digits, six time digits, then the microsecond count, then `.caldrix`. A glob cannot express this, so I'll filter with an anchored `QRegularExpression` in a static `IsAutoSaveName`. For that to work, `StartNewFile` must zero-pad the microseconds to a fixed 16 digits. The fixed width also keeps the reversed name sort in start order. The test should put `game-zz2.caldrix` and `game-10.caldrix` beside the autosaves, play enough games to force pruning, and check that both files survive.

The second problem comes from `SaveNow` being called from the settle timer or after a turn. `NextTurn_Click` shows questions and messages that run the event loop, so the timer can fire mid-turn and write a state the window doesn't show yet. I'd rather not stop the timer or check state in each caller. Instead I'll add a counted RAII hold. While `holds_ > 0`, `SaveNow` only stops the settle timer and records `wanted_`. When the last hold is released, it saves if a save was wanted. A count rather than a flag lets holds nest, for example opening a game while another hold is active. `MainForm` takes a hold in `NextTurn_Click`, `AppendMechNames` and `OpenGame`. The failure message inside `SaveNow` also runs the event loop, so it takes a hold of its own. That stops a save from starting inside its own message. When the hold ends, the pending save is retried once.

A test should make the message service call `SaveNow` every time a box is shown, which mimics the timer. It should then check that the file equals the final state after a table-dice turn, after a failed turn, and after closing right after a turn. Separately, the Open and Save dialogs should default to the player's documents folder rather than the autosave folder.